The on/off toggles across the app are plain Qt checkboxes. This holds for the pricing rules card's "preserve current prices" option, the settings screen switches and the kit gallery's settings list. They do not match the design system, so they look out of place beside the rest of the styled controls. These toggles should use the design system's switch control everywhere. Their behavior, object names and accessible names should stay as they are.

Right now `PricingRulesCard` builds `preserve_` as a bare `QCheckBox`. It connects `QCheckBox::clicked` to forward the new state to `actions_.setPreserve`. The settings screen's `settingsSwitch` helper returns a `QCheckBox` and wires `toggled`, and the kit gallery's settings list toggle is a `QCheckBox` too. I want all of them to use the design system's switch from `ui/design_system/app_check_box.h`, which is `AppSwitch`. Restyling `QCheckBox` with a stylesheet per call site would scatter the look across files. The object name `editorPreserveSwitch` already says "switch".

The calls made on the control are `setChecked`, `isChecked`, `click`, `setAccessibleName` and the `clicked`/`toggled` signals. Their use through `AppSwitch` suggests it is probably a `QAbstractButton`-style subclass, but I should confirm it exposes them. The `preserve_` member's declared type in the header probably needs to change to match. I should also check the `preserve_` setup I'm not touching. Every file that includes `<QCheckBox>` gets the new header instead, including the tests. Tests should find the toggles as `AppSwitch` by object name, click them, and verify the checked state and the persisted preference. For example, `settings-confirm-sync` should end up unchecked with `confirmBeforeSync` false.